The test that fires a thousand wrong passwords in a row is flaky. It expects exactly the free failures to be checked and everything else refused, but on a slow machine a throttle pause can expire mid-loop and let an extra attempt be checked. The test should tolerate that while still proving throttling works.

Today AuthTest.AThousandWrongPasswordsInARowAreThrottled requires `checked` to equal exactly LoginThrottle::kFreeFailures and `throttled` to equal 1000 minus that. That only holds if the whole loop finishes before the first pause ends. The pauses double (1 s, 2 s, and so on), so if the thousand attempts take longer, the attempt after each expired pause is checked normally. A loaded machine then fails the test even though the throttle behaves correctly. I don't want to loosen the throttle or pin the test to a fake clock here. Instead I'll bound the result by the elapsed time the test already measures in `seconds`.

With doubling pauses, the number of pauses that can end within `seconds` is about log2(1 + seconds). So `checked` must be at least kFreeFailures and at most kFreeFailures + 1 + floor(log2(1 + seconds)). The extra 1 gives slack at the boundary. This needs `<cmath>`. `throttled` should then be exactly 1000 − `checked`, so that every attempt is still counted one way or the other.